The widget's main input handler has grown into one long function. It mixes pointer bookkeeping (moving focus on a press, bubble hover), the floating Undo control, drags, menus and sheets, zoom, path typing, type-ahead, key bindings and the shell fallback with the background context menu. The order in which input is offered is hard to see, and it is hard to change safely. I want this order made clear and written down: floating things first, then the focused area, then the shell's children. Behaviour must stay exactly the same.

Today `handle_event` first refreshes the layout if the folder's entries version changed. For a pointer event it then moves the focus area on a press (only when no overlay is open) and updates the bubble's hover. It offers pointer events to the Undo button while it is shown, then to an active drag, then to any open menu or sheet, then to one more early-returning block. After that a single `result` variable is threaded through an else-if chain: primary-modified wheel zoom over the viewport, path-entry typing, type-ahead text, and keys, which go to the focused sidebar, path bar, toolbar or file view before `handle_key`. If the result is still Ignored the shell gets the event, and a secondary press on the empty background opens the folder's menu. Any queued requests then run, and the event counts as Handled.

The problem is structure, not a bug. The stages are stuck together by shared locals and early returns, so the precedence is only clear from reading every branch. I plan to split it into named stages: a pointer-noting step, a floating router that returns an optional result (empty means "not consumed, go on"), a focus router, and a shell router. `handle_event` then reads as the pipeline itself. It still refreshes the layout first and still runs pending requests at the end. I'll declare these as private members in the header, with a comment giving the order.

I'm using `std::optional<EventResult>` for the floating stage, not a plain `EventResult`. Its early returns include some that pass through Ignored, for example a non-pointer event that an open menu or sheet ignores. That has to stop routing just as it does now. A plain Ignored could not be told apart from "fall through", so the optional keeps that meaning exactly. The drag block loses its temporary, but it still returns only when the drag handled the event.

In the focus router, the old else-if chain becomes a series of early returns. This holds because every branch that is taken ends the chain, so each one can become a return in the same order. The zoom branch matches only wheel events, path editing matches only non-pointer events, text matches only TextEvent, and keys only KeyEvent. I need to keep the cases that fall through. A type-ahead miss has to return Ignored so the shell still sees the text. In path editing, a key the toolbar ignores, other than Escape, must also reach the shell. Non-key, non-text events return Ignored straight away. `queued_before` is now taken at the start of the shell stage. That is the same point as before: after focus routing, right before `shell.handle_event`.

Run order and side effects stay the same. `note_pointer` still runs before the floating stage, so a press still moves focus even if the Undo button takes it. An early return from the floating stage still skips `run_pending_requests`, as it did. The layout refresh stays in `handle_event`, ahead of everything else.

Tests should fix the order and the fall-throughs. A press on the Undo button during a drag goes to the button. A non-pointer event ignored by an open menu does not reach the file view. Primary+wheel over the viewport changes zoom. Escape while editing the path is Handled. Text with no type-ahead match still reaches the shell. A secondary press on the content background clears the selection and opens the context menu, but not when the shell queued a request for it. A press over the sidebar, breadcrumbs or viewport moves focus only when no overlay is open.